A score file whose rich text has lost a single brace, for example one opening brace in the font table turned into another character, still opens as Ok. The text's group closes early, the rest of the score reads as nothing, and the user silently gets an empty or truncated score. Opening such a file should fail as damaged and keep the current score, just as a cut file does. Trailing blanks or NULs after the last brace must still read fine, and every existing score must still read as it does now.

Today ClosesItsGroup counts braces outside escapes and outside \binN data, and it returns true as soon as depth falls back to zero. EndsEarly only treats a body as damaged when its rich text never closes. So when one brace is lost, say "{\f1" becomes "k\f1", the outer group closes partway through and the check passes even though most of the text comes after that point. I'll make the early close count too: when the outer group closes, everything after it has to be blank, meaning NUL or whitespace, or the text is damaged. A stricter rule that allows nothing at all after the brace would reject files where an old writer left padding, and the size-limit test pads a file with blanks right up to kMaxScoreFileBytes. The size-limit test will then need its padding placed inside the body, after the last brace, and not tacked onto the end of the file. The comments in read_vls.h also need updating.

The tests should open a score with the broken font-table brace through the open command and expect the damaged reason with the score kept. They should also check that the tool's pages, vls-resave and export-rtf commands exit with 1 and write nothing. A body followed by CR, LF, NULs, a space and a tab should read Ok, and every shipped and test score should still read as before.